In the supply entry window, saving and pricing use whatever the patient boxes (hospital number, ID, name, patient type) hold at that moment, not the patient the lines were entered for. If the user starts looking up the next patient or changes the type radio before saving, the request can be saved under the wrong patient or priced at the wrong rate. Lines should stay tied to the patient who was accepted.

Right now `save()` builds its `Header` from `txtHospNum`, `txtIdNum`, `txtPname`, `optType_1` and `m_doctorCode` only when the user saves. `enterQuantity()` also reads `optType_1` live to decide whether a non-pharmacy line gets the in-patient price. The patient is "accepted" in `txtPname_Enter()`, which sets `m_patientAccepted` and enables the item list. But nothing freezes what was accepted. After that, the header boxes can be edited while the next patient is looked up, and the lines silently follow them. The fix is to take a snapshot of the header at acceptance time, in `txtPname_Enter()`, and store it as a `supplyrequest::Header` member, `m_patient`. `save()` then passes that to `SaveRequest`, and `enterQuantity()` reads `m_patient.outPatient` instead of the radio button.

Locking the header controls after acceptance would also work, but it would block looking up the next patient. The snapshot keeps that lookup possible. The snapshot has to be cleared wherever acceptance ends: in `Form_Load()` alongside the `m_patientAccepted` reset, and in `patientRefused()`. That way a stale patient never carries over. Other readers of the live boxes elsewhere in the class probably need a look too. A test should accept a patient, change the name, number and type boxes, then enter a quantity and save. It should check that the saved header and the price match the accepted patient. It should also check that after a refusal or a reload the snapshot is empty.